In the stand-alone window, the MIDI in list asks the MIDI back ends for their ports again on every frame while it is open, and each listing starts the back ends anew. The ports should be listed once each time the list opens. When no back end can be asked, the status line should say why, once per run of equal faults, not over and over.

Today, while the MIDI in combo in controls_row_standalone is open, it calls player::midi_ports(midi_system()) on every frame it draws. Each listing starts the back ends again, which is wasted work and probably churns the devices. It is also why a listing fault cannot be reported sensibly: reporting it per frame would just keep rewriting the status line. The no-input text already tells the user to open the list again, so listing on open matches what the user sees. I gate the listing on ImGui::IsWindowAppearing() inside the combo, keep the result in a member, midi_listed, and draw from a reference to it.

The new list_midi_ports stores the ports and reads system.listing_fault(). It sets status only when the fault is present and differs from the one last stored in midi_fault. It always stores the new value, so a run of equal faults reports once, and a fault that clears and comes back reports again. The header needs the two members and the declaration. A test should check that the ports are listed only as the list opens, and that a repeated fault sets the status once.